The main window tests take their screenshots after a fixed one-second pause. Nothing in that pause checks that the web page has actually painted or that the window is showing it. On a slow or busy machine the pictures can come out blank or half drawn, and nothing reports it. On a fast machine every screenshot wastes most of a second. Each screenshot should wait for proof that the page has drawn and the window has caught up. It should fail clearly when that never happens, so the artifacts can be trusted.

Today `letThePagePaint` runs the main loop with a predicate that always returns false for 1000 milliseconds, and then gives up without complaint. Five tests call it just before `test::saveScreenshot`: the dashboard-under-chrome test, each tab-bar style, workspaces off, and the two deep-link tests. Each of them has already waited until the view stopped loading and showed the expected title. Loading ends well before the page has produced a frame, though, and the window needs a frame of its own after that to present it. A fixed sleep guesses at both. It is too long on fast runs and too short under load, and because it asserts nothing, a bad guess shows up only as a wrong picture.

The page itself can say when it has painted. If I run a script through `callAsyncJavaScript` that awaits two nested `requestAnimationFrame` callbacks, the promise settles only after the frame following the current one has begun. By then the content from load time has been handed to the compositor. The completion handler receives an optional error, so I set a shared `std::optional<bool>` to whether the script ran without one. Then I run the main loop until that value is filled in, capped at 20 seconds. I hold the optional in a `shared_ptr` because the callback can fire after the helper returns, for example if the wait times out, and it must not write into a dead stack frame.

Once the page has answered, the GTK window still has to draw. The fixture already offers `settle(*window)`, which other tests use to wait out widget frames. The panel fixture and the AskNB tests are moving to the same `settle` calls in place of their own fixed sleeps, so I finish with that. The helper returns true only when the answer arrived in time, it was not an error, and the window settled. This makes it a member taking the `WebView&` and no longer a static function. It also needs access to `window`, which the fixture holds.

I considered polling `isLoading` or waiting for some DOM state. Neither says anything about paint, and the title check already covers the DOM side. Keeping a sleep but making it longer would only move the flakiness somewhere else. A single `requestAnimationFrame` can fire before the first paint has been committed, which is why I nest two. If the view is hidden or throttled, the callbacks may never fire. The 20-second cap turns that into a failure instead of a hang.

Each call site becomes `ASSERT_TRUE(pagePainted(*view)) << "the page painted"`. If the page never paints, the test stops before it saves a misleading screenshot and says why. The tests keep their existing checks. What they now also pin down is that every screenshot is taken only after the page confirmed two animation frames and the window settled after them.